The settings dialog has no way to switch on multimedia-keyboard support, so the player's media keys can't be enabled from the System page. Add a "Support multimedia keyboard" checkbox there, so that when it is on, the media keys control the player from any window.

The System page is built from the kSystemRows table. The GroupBox24 rows there are plain flagRow entries tied to persisted opt:: keys, for example System_NormCue and System_PoupVol. None of them covers multimedia keys. Media-key handling is probably wired up once at startup, not on the fly, so it should not be treated like an ordinary toggle that takes effect the moment it is saved. That is why I want it as a run-only option, with a new MultimediaKeyboard key in the runonly namespace next to DvdDrive and DvdPath. The row uses forTheRunOnly("1") rather than a bare opt:: flag, so the checkbox feeds the value that is read at launch.

I'll place it in GroupBox24 after the volume-popup row, as CheckBox86. That control name still needs checking against the form so it isn't a duplicate. The code that reads runonly::MultimediaKeyboard at start and registers the key hook also needs a look. A test should pin down two things: ticking the box yields the run-only value "1", and an unticked box leaves the media keys unregistered.